Our message box helpers can only show information, show an error, or ask Yes/No/Cancel. Some prompts read more naturally as "proceed or stop" than as a yes/no question. We need a confirmation dialog offering OK and Abort, with OK as the default, that reports true only when the user chooses OK.

Today `Ask` switches on `BoxKind`, and the only confirmation case builds a Yes/No/Cancel `QMessageBox::question` and maps the result onto `BoxAnswer`. Anything the switch does not handle falls through to `BoxAnswer::Cancel`. `ConfirmYes` wraps this and returns true only for Yes. There is no kind or answer value for an OK/Abort pair, so callers have nothing to ask for. I could reuse the `Confirmation` kind with other buttons, but that would change what existing callers and any `MessageBoxHandler` see. So I am adding an `OkAbortConfirmation` kind and an `Abort` answer in the header. `Ask` gets a matching case that uses `QMessageBox::Ok | QMessageBox::Abort` with Ok as the default. Every non-Ok result, including the user closing the dialog, maps to Abort.

A thin `ConfirmOk` wrapper, built like `ConfirmYes`, returns true only for Ok. The header comment needs to say this. Any switch over `BoxKind` or `BoxAnswer` elsewhere, especially test or injected `MessageBoxHandler` implementations, probably needs a look so it handles the new values. Tests should pin down three things: `ConfirmOk` returns true for Ok, it returns false for Abort, and `Confirmation` still behaves as before.